Several benchmark and probe programs each carry their own copy of a processor-time helper. The copies differ in units: some return milliseconds and one returns seconds. A few programs use std::clock instead. Processor time should be measured one way everywhere, so the figures agree across tools and a fix or change needs making only once.

In this file, cpuMs() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That is the reason <ctime> is included here. The same function is pasted into the probe, the format tool and the terrain bench. One renderer bench has a cpuSeconds() variant, and the filter and classifier benches use std::clock() divided by CLOCKS_PER_SEC. I want a single shared cpuMs() in common/CpuTime.h. Each tool includes that header and drops its local copy and its <ctime> include. Milliseconds is the unit most copies already use, so it is the natural one to keep.

Here nothing else changes, because the call sites already expect milliseconds. The other tools still need care. The seconds-based bench should subtract in milliseconds, and its idle-core percentage should divide by the wall time msSince() returns in milliseconds. The std::clock callers should divide by 1e3 to keep reporting seconds. A test should check that each tool's printed figures keep the same units and scale as before.